The Qt process setup (locale, organisation, version, upper-vector state), the message boxes and the help viewer sit in the Halvo 99 UI's platform code. Nimbra and the terrapick export already use them. They should be one shared library for all three desktop programs, not Halvo-specific code.

Today program.h, messenger.h and help_viewer.h sit under ui/platform in the halvo_ui namespace. Nimbra's main and terrapick's export messenger reach into that folder for SetProgramLocale, kOrganisation and CQtMessenger. The help viewer carries Halvo-only details: its window title is fixed to "Halvo 99 Help", and it reports a missing file with kProgramCaption from project/doc.h. I want a qtcommon module with its own namespace, holding only what the programs share. kApplicationName stays with Halvo and moves to its services header. CHelpViewer takes the title and the message caption as arguments, so it no longer needs project/doc.h. Renaming in place would leave the other programs depending on UI internals, which is why I am moving the code instead.

Every caller has to change: both mains, terrapick's export messenger, the benchmark's ClearUpperVectorState, the dialog tests and this locale test. The test should still pin down that numbers print with a point under a decimal-comma locale, while LC_TIME keeps de_DE.UTF-8.